If an HTTP request fails and its error message is still open when the session ends and the main window is freed, finishing the request touches the destroyed component and crashes. Completion has to survive the component going away during its own error or done handler.

Today `THTTPGet::Complete` stores the result and then calls `OnError` or `OnDoneString` directly on the component. A scope guard holds a reference to `running_` and resets it on exit, so the busy mark clears only after the handler returns, and a start made while the error message is open is dropped. The trouble is that the handler's message box runs a modal loop. In that loop the session can end and the main window, and this `THTTPGet` with it, can be freed. After that the guard resets a member of a dead object. Calling through the `std::function` members is also risky, because the handler itself lives in the destroyed component.

My fix is for the guard to keep its own `shared_ptr` copy of the request state. It resets `running_` only when that state is not marked `abandoned`. Each handler is copied to a local before it is called, so the call never depends on the component's storage. The code that destroys the component still needs to set `abandoned` on any running request; I need to check the destructor for that. A test should destroy the component from inside `OnError` and confirm nothing touches freed memory. It should also confirm the busy mark still clears in the normal case.